The command-line side of the program misbehaves in the odd places scripts and terminals reach. Output sent to a full device can be lost without any error. Starting with no display gives the toolkit's long abort instead of one clear line. Values that look like options, such as "-platform" given to --name, may be taken by the toolkit. A file name that is not UTF-8 can turn into a different file's name. An export on a full disk may damage an existing chart. Each case should end with a clear status and one message, and leave existing files alone.

Right now the command-line tests cover the normal flows: value tables and CSV, help, version and usage errors. RunOzmira runs the program the way a script would. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, gives it a private XDG_RUNTIME_DIR and a Chinese LANGUAGE, and reads stdout and stderr through pipes with RunProgram. No test covers a stdout that refuses writes, a run with no arguments and no display, argument values that start with a dash, file names that are not text, the last month the calendar allows, or a disk that fills up halfway through an export.

Those are the cases the program is being fixed for, so they need tests. The printing helper probably wrote with fwrite and never checked the result. In that case --version into /dev/full would still exit 0. Starting the window with no display lets the toolkit print many lines and abort, when a user needs one line pointing to --values and --export. If the program decides which options belong to the toolkit by looking only at the name, a value such as "-platform" after --name could be taken as a toolkit option. Decoding a non-UTF-8 name as text can produce a name for some other file. Saving straight into the target means a disk that fills up halfway leaves a truncated chart where the old one was.

For stdout I extend RunOzmira with an optional output file and pass it on to RunProgram, which uses setStandardOutputFile instead of a pipe. /dev/full is the most direct way to make every write fail. Closing stdout would test something different. The empty default keeps the existing callers unchanged. QProcess only takes a QStringList, so it cannot pass raw bytes that are not UTF-8. For that case I go through /bin/sh. The shell changes into the temporary folder, builds the name with printf '\377\376', and execs the program passed in as $0. I expect exit status 2 and the name shown escaped as bad\xFF\xFE.png on stderr. The folder must then hold only chart.png. That file comes from the earlier export in the same test, so the order of the steps inside the test matters.

For the full disk I use a scoped helper from a test-conditions header that limits file size to 1024 bytes. The child process inherits the limit, and the limit is lifted when the scope ends. I run png, svg and pdf because each format has its own writer. For each one I first write "the old chart" to the target. Then I check for status 1, a message starting with "ozmira: ", the old bytes unchanged, and exactly one entry in the folder. The count includes hidden files, because a temporary file left beside the target would probably be hidden.

The edge cases the tests pin down are these. The run with no arguments exits 1 with a single stderr line that mentions both --values and --export. The export with "--name -platform --from 9999.12" exits 0 and writes a readable PNG. The values run from 9999.12 with --months 101, the most allowed, exits 0, and its last row begins with 9999.12.31. The range stops at the end of the calendar instead of overflowing or failing.

Both --version and --help get the /dev/full check, each expecting status 1 and exactly one line on stderr. Together these tests say that every odd run ends with the status it reports and no extra output.